The comment above the loop that fills the simulated-forecast matrix with NaN is misleading. It promises "a few hundred milliseconds at most" per step, which nothing guarantees, and "column" is ambiguous. It should say accurately what each interruptible step covers.

`start_simulation` sizes `sim.S` as nsim by n. It then walks t from 0 to n, calling `throw_if_stopped()` and filling `sim.S.col(t)` with `not_a_number`. Each step therefore covers the nsim simulated values for one forecast row. The current comment says the matrix is filled "a column at a time" and promises each step takes a few hundred milliseconds at most. That timing claim is unsupported, because a step's cost grows with nsim and the code puts no bound on it. "Column" is also easy to misread when the columns of S stand for rows of the data.

I am only rewording the comment. It will say that each step fills one row's nsim values, and it will keep the reason, which is letting an interrupt through. I am dropping the timing figure rather than trying to justify it. The code does not change, so no test is needed. The brace reformatting in `independent` elsewhere is only a style change with no effect on behaviour.